The photo check's resolution item now expects the photo to hold 300 dpi across the document frame. The CLI `check` test still uses a 600×800 blank card with the "Паспорт РФ" format. That card is probably too small to meet this bar, so its verdict no longer depends only on what the test means to probe: the face items not measured, and the frame and background judged. The test should give the card enough pixels for the resolution item, so that it exercises the command's output and exit code as intended.

Today the test writes a 600×800 light card and sends four clicks for "Паспорт РФ": eyes at (260,300) and (340,300), chin at (300,420), top at (300,150). It expects exit code 0 and every item printed in order. It then repeats the run on a dark card of the same size and expects the verdict "fail" and still exit 0. The resolution item now measures against 300 dpi across the frame. A frame cut from a card this small probably falls short of that, so both runs would fail resolution whatever the background. The light card would then fail for a reason the test never intended, and the dark card's "fail" would no longer show that the background is what sinks it.

Some of the other tests get round this by shrinking the format to a half-size passport, in one of them written into a temporary program folder. Here the CLI runs against `LIXORA_PROGRAM_DIR` and picks the format by name through `--format`, so swapping in a smaller format is awkward. Scaling the picture is simpler. I double the card to 1200×1600 and double every click to (520,600), (680,600), (600,840) and (600,300). The geometry stays proportional, so the frame sits in the same relative place and still fits inside the image, now with twice the pixels across it. The panel test that opens a 600×800 view does the same thing: the photo is twice the view's size.

The comment should say why the card is this large. Both runs need the same size and clicks, so the dark run differs only by background. What the test pins down stays the same: exit 0 in both cases, items printed in order, and "fail" on the dark card.